The meters and the map let the user switch a unit's alarm mark, but the document has no single operation behind that switch that behaves correctly. For a unit that is still sending, the switch should simply become its alarm-shown value. For a unit that has gone offline, switching it on should keep its data, and switching it off should close that data, store it, and take it out of the document. In every case the siren should follow. Without this, stale offline units stay open, and the siren can disagree with what the user just chose.

Today COrvantisDoc has RemoveUnit. Its comment says it stores the unit's data and takes it out of the document and the views, and it finishes by asking the monitor to forget the unit. Nothing in the document maps the user's alarm-mark toggle onto unit state. I want one entry point the views can call with a unit number and on/off. I'll name it SwitchAlarmShown. I'm keeping the decision in the document rather than in each view, because the meters and the map must behave the same way.

The rule depends on linkState. If the unit is not kOffline, alarmShown becomes 1 or 0. If it is offline and the switch goes off, I reuse RemoveUnit so that storing and forgetting stay in one place. If it is offline and the switch goes on, nothing changes. Either way, monitor_->UpdateSiren() runs at the end, so the siren reflects the new marks. I guard against a null monitor_ and against unit numbers outside 1..200, because state(unit) indexes by unit. I'm also adding StoreToBackupAndRemove for a unit that was set up anew. It sends the unit's group to the backup folder through the store, when there is a group and a store, and then removes the unit.

The test needs a real pipeline. It installs a listener that forwards link messages to the document and starts monitoring with a stub DayStore that counts StoreGroup calls. It feeds a cradle status for unit 5 whose interval is 60 seconds, then one online sample, and checks that the unit has a group.

The test should pin down four things. Toggling while the unit is online sets alarmShown to 1 and back to 0. After advancing the fake timers six minutes the unit is kOffline, which is past five intervals. Switching on then leaves groupId intact. Switching off zeroes groupId, calls StoreGroup exactly once, and leaves the document's records empty. That confirms the offline-off path really stores the data and closes it.